Today the site adapters treat a bet as sent whenever the HTTP request went through, even if the site answered with an error page such as HTTP 502. A bet also still goes out when its form page failed or lacked the hidden values, so the form is posted with empty fields. Record pages are read for only one row, and a failed or unrelated page looks like an empty record list. Bets need to be sent and recorded reliably: error pages must count as failures, incomplete forms must not be posted, and every row of a record page must be read.

Right now each adapter calls gbkPage for the post and sets requestMade from whether the request's error came back empty. HttpResponse::failed() only covers transport failures, so a status of 400 or above passes as success. The bet form pages have the same weakness. BiTeBa even says in a comment that a failed page still sends the form with empty values. BengBeng posts an empty hearchen value, which the site would refuse. Record reading cuts a single issue, bet and won out of the page, sets status to "-", and never tells "no bets" apart from "not the list page".

I want the shared helpers header to declare the common pieces. answerFailure turns a failed request into its reason and a status of 400 or above into an error text, and fetch uses it too. sendBet fills SubmitResult. It keeps requestMade, set from response.sent or a request that did not fail, separate from answered, which holds only when there is no failure. That way a 502 after sending still counts as possibly placed and is not retried blindly. formPageMissing builds a result that was never posted and carries the page error or the name of the missing value. I prefer shared helpers to patching each adapter, because the same mistake would otherwise come back one site at a time.

readRecordRows sets listed only when the page has no error and contains listMarker. It then calls the row cutter while rowMarker remains, up to kMaxRecordRows, and stops when a row does not make the page shorter, so a cutter that makes no progress cannot loop forever. Empty statuses become "-". Tests should cover a 502 giving answered false with requestMade true, a missing hidden value posting nothing, a page without the list marker leaving listed false, a multi-row page read newest first, and the row cap.